The order-selection list builds its own texts for the order state and the delivery state of each line. The order search module has private copies of the state names and of the "name with the open quantity in parentheses" format. The order store already provides the same texts. Two copies can drift apart, so a line could read differently in this list than elsewhere. The list should show exactly the store's wording, for example "보관(6)", and the search module should keep only what is specific to it.

Today the search module defines `OrderStateName`, which maps 0..4 to 작성/신청/접수/배송/도착 and returns empty otherwise. It also defines `DelStateText`, which returns the bare `GetDelTypeName` for delivery types 0 and 1. For any other type it appends the open quantity, `ordqnt - delqnt` formatted with `g_nQntDec`, in parentheses. The order store header offers `OrderStateName` and `OrderLineStateText` covering the same ground. The list form reaches into `orders::` for them. Rather than keep the search copies and make the store call them, I drop them from the search module. That removes the now-unused includes there (lookups, numbers, session_options) and trims the header comment down to route and delivery-date texts.

In the list form I include the order store header. In `buildBottom`, the state combo loop and the state column in `fill` switch to the store's `OrderStateName`. The delivery-state column switches to `OrderLineStateText` with the same three arguments. I call these without the `orders::` prefix. That probably means the store functions sit outside that namespace, or are otherwise reachable unqualified here. I should confirm that before building. `RouteText` and `DelDateText` stay qualified from the search module. The open-color rules for state 4 and delType 0 stay as they are.

The existing text test moves to the store functions with the same expectations. Type 0 gives 미납 and type 1 gives 완납 without a quantity. Types 2 and 3 give 취소(6) and 보관(1500). An unknown type 9 falls back to 오류(6). State 4 gives 도착. The test should also keep pinning `g_nQntDec = 0`, so the quantity format stays fixed.